The test sources do not follow the project's formatting style. The data tables in the script tests, and parts of the core-bridge, pictures and scripted-core tests, are wrapped by hand. Some lines run past the column limit, and continuation lines are indented in several different ways. A formatting check will flag these files, and anyone who runs the formatter before an unrelated edit gets a large, noisy reformat mixed into their change. I want these tests brought in line with the formatter's output. No test row, expected message or behaviour may change.

Today the data functions in the script tests, such as `hostile_data` and `stringsKeepEveryCharacter_data`, build their rows as long `QTest::newRow(...) << ... << ...` chains wrapped by eye. Some keep the whole chain on the `newRow` line and run past the limit. Others break after the exit code and align the message under the first `<<`. Others put a single `<<` continuation on the next line. The nested `QCOMPARE` in `localeAsLangWritesIt` and the chain in `stringsKeepEveryCharacter` are the same kind of problem. The other test files have the same issue: brace lists packed several to a line, a long `const bool subscript` condition, a `QStringLiteral(...).arg(...)` split oddly. The cause is simple: these files differ from what the formatter produces.

I could fix only the lines that exceed the limit by hand, or fence the big data tables with formatter-off markers so their hand alignment survives. Hand-fixing is fragile: the next person who formats a file gets a different result and a noisy change. Fencing keeps the inconsistency and spreads exemptions through the tests. Running the formatter over the affected test files is the approach that makes any later check pass and keeps future edits minimal. The cost is that some layouts look worse than the hand versions, and I accept that for consistency.

The one place where I have to watch the result closely is adjacent string literals. Rows like the byte-order-mark ones write `"\xEF\xBB\xBF" "2"` as two literals on purpose. A hex escape keeps consuming hex digits, so merging them into one literal would change the bytes. The formatter breaks between adjacent literals and puts `"2"` on its own line. That is ugly, but it keeps them separate, which is what matters. The `"Form3\""` after the BOM in the screen-name row is split the same way. I must not "tidy" these back into one literal. Raw strings, `QByteArray("2\0", 2)` with its explicit length, and the million-byte `QByteArray(1000000, '[')` must come through untouched. Only whitespace and line breaks around them may move.

Otherwise I check that nothing but layout moves. Every row name, exit code and expected message text must stay character-for-character the same, including substrings like `unknown screen "FFFF` that are matched by prefix. The member-access chain in `localeAsLangWritesIt` now breaks before each `.toObject()`, but it reads the same keys in the same order. In the core-bridge file, the `std::pair` initializer list in `describesEveryScreen` and the `Keys{...}` list in `membersInTheirOrder` only change their column layout. Their element order is what the tests assert, so I confirm it is unchanged.

Nothing outside the tests needs to change. No header, build file or production source is involved. If the formatter configuration lives in the repository it stays as it is. I am conforming to it, not tuning it.

No new test is needed, because there is no behaviour to pin down. What should hold afterwards is that the existing suites pass with exactly the same data rows as before. A formatter dry run with errors enabled should report nothing on these files. Running the formatter a second time should be a no-op, which shows the output is stable.